In the advanced pin register's condition editor, a wait typed as a bare number, or typed empty or invalid, ends up with an empty unit. That unit then gets lost when the condition is written out. The wait should take the unit list's first entry, "cyc", so the unit is always explicit and saved.

Today the ConditionWaitIsAtLeastOne expectations show that a plain number like "25", or input that falls back to the minimum of "1" ("0", "", "abc"), leaves the unit empty. Typed "1:30" gets "h:m:s", and "0:00" or "x" clamp to "1" while keeping "h:m:s". So the editor leaves the unit empty in every case that does not expect "h:m:s", though "x" gets "h:m:s" without a colon. Otherwise it leaves the unit blank, and a blank unit probably means nothing gets written for it. The fix is to default a unitless wait to the first unit in the list rather than leaving it empty. That keeps the unit choice tied to the list and avoids special-casing what an empty unit means in the writer.

The code that parses the typed wait and picks the unit still needs a look, to make it take the list's first unit when none is inferred. The writer should then emit it. In the test, the four cases with an empty unit should now expect "cyc", and the "h:m:s" cases stay "h:m:s". A short comment should explain the default.